Recordings made with asciinema rec --stdin keep the keys the user typed, but the rendered movies and posters never show them. Viewers see output appear with no hint of what was pressed, which makes tutorials and demos hard to follow. Users want an opt-in -keys mode that lays a caption of the typed keys over the picture. The caption should follow the input events in time and stay on screen for a while. A recording without input events should get a warning, and the output should show no caption.

Today PlaybackStages just forwards painter.frame() and the last paint's ScreenChanges to emission: emit and emitFinal each make one call, and nothing can draw over the picture. Playback walks the output events and emits each shown screen over its FrameSpan. Input events play no part in that. To caption keys I need the frames to pass through a composer that overlays the caption. The caption also has to change between output events, on frames where the terminal's screen does not change at all.

I'll give PlaybackStages an optional KeyCaption pointer and a current CaptionLook. When the pointer is null, emit stays exactly as it is. Otherwise a private composed() helper passes the painted frame, its changes, the look and the cursor row to the caption. The cursor row is read from the xterm screen or the grid, depending on emulation, probably so the caption can avoid covering the cursor. An emitLook entry point handles a caption-only change: it fills the gap on the screen already shown, with empty screen changes, and then switches to the new look. In Playback I'll compute captionSteps_ once in begin when KeysOptions is on. nextStep_ walks through them, and playCaption plays the steps that fall before each output frame.

The subtle part is the frame bookkeeping. Once the caption has emitted frames, the next screen's span must not emit them again. So captionStart_ records where the frames not yet emitted begin, and the output emit clamps its start to it. The final span needs the same clamping, and any steps left over have to play at the end as well. Tests should pin down several cases: the frame count stays unchanged with and without -keys, no frame is emitted twice when a key lands mid-gap, and a caption that changes during an idle gap shows up. They should also check the warning on recordings with no input events.